The screenshot tour in the demo doesn't hold up. The launcher picture is taken at the window's smallest size, where common fonts clip the longer button texts, so the image looks broken. After an instrument window is quit, the tour sometimes reports it "did not close" even though it stopped the board and released its port. That is a false failure, and it makes the tour's non-zero exit unreliable. The launcher picture should look like a normally sized window, and a quit should count once the window is gone from the screen.

Right now showLauncher only raises the launcher and saves it after a short pause, so the picture comes out at whatever size the launcher opens at. At its smallest that clips button labels. A user would widen the window, so I'll resize it to a fixed size before the paint pause and keep that size as a constant next to the other tour settings. The raise calls in showLauncher and in open() don't matter for a grab of the widget itself, so I'm dropping them, and open() just returns the cast dialog.

The close check is the real failure. quit() waits until the QPointer guard is null, meaning the window object is actually destroyed. But the window hides and releases its port when it stops the board. Its deletion probably happens only once the event loop is back at the level the quit ran on. waitUntil probably spins a nested loop, so the deferred delete may never run inside the wait, and the check times out after dataTimeoutMs. What the next window needs is the free port, and that is done by the time the window hides. So I'll accept either a null guard or a guard that is no longer visible, and update the comment to say so.

A test run of the tour should pin two things: consecutive instruments open without "did not close" failures, and the launcher image has the fixed size.